The time budget on a store only holds on the pass that can reach the pacing wrapper, because that wrapper is private to the store code. Every pass over the content, such as copying and hashing the blob back, should keep to the same budget. The wrapper should also stay valid however the caller supplies the deadline check, even as a temporary lambda.

Today `pacedFile` is a class local to this file. It stores `outOfTime_` as a `const std::function<bool()>&`. If a caller passes a lambda, a temporary `std::function` is built, bound to that reference, and destroyed when the constructor's full expression ends. Every later `read` then calls through a dangling reference. The design itself is sound: skip the check on the first chunk, so a small file is never cut, and test before each later chunk, returning `errBudget`, so a huge file stops within one chunk of the deadline. I want to keep that behaviour exactly, make it usable beyond this file, and have it own its callable.

So I'm moving the class next to `limitedFile` in the shared header. The constructor will take the `std::function` by value and move it into the member, and `read` goes into the implementation file beside `limitedFile::read`. Owning a copy costs almost nothing and removes the lifetime trap, which a reference parameter cannot do. Callers in this file should compile as they are, but each store pass still needs a look to confirm it wraps its reader. I'm also updating the file's header comment to state the bounds: limit and floor are checked before any byte is read, every pass keeps to the budget, and holes stay holes.

Tests should pin down three things. A single-chunk read succeeds even when `outOfTime` already returns true. A multi-chunk source returns `errBudget` on the next chunk once the check flips. A `pacedFile` built from a temporary lambda still works after construction.